Every repaint of a client area composites its picture image over the widget, even when nothing has been drawn into it. Most windows never draw at all, so this blends a fully transparent image over each repainted pixel for no effect. Repaints of areas that hold nothing should skip that work.

Today paintEvent always opens a QPainter and draws picture_ at the origin, clipped to the repainted region. The picture starts empty and is wiped whenever the device pixel ratio changes. RedrawInto erases the requested rects to transparent before delivering Paint. When the procedure never draws, that drawImage blends pure transparency, which is wasted work on every expose. I want to track whether the picture holds anything. The natural hook is Picture(): whoever asks for the QImage reference is about to draw, so that accessor marks it non-blank. The flag starts true, and it goes back to true when the picture is rebuilt for a new scale.

In RedrawInto, a region that covers the whole rect means the entire image has just been erased, so I mark it blank there. This happens before deliverPaint_ runs, so any drawing during Paint clears the flag again through Picture(). A partial region leaves the flag alone, because content outside the region survives. This is conservative: the flag only claims blank when that is certain. I prefer this to scanning the image for transparency, which would cost more than the blend it avoids. A test should check three things. An area that is never drawn skips painting. Drawing via Picture() makes it show. A full-area erase followed by a Paint that draws nothing skips painting again.